When velmora-batch writes result files, each run's plots come out only as a PNG picture beside the workbook. PNG is fine on screen but it is a poor fit for reports and papers, where plots need to scale without blurring. Users want the batch tool to also be able to write each run's plots as SVG or PDF vector graphics. The vector file should sit next to the PNG and share its name. PNG alone should stay the default. A bad or missing format value should be rejected with a clear usage error.

Right now run_batch passes each completed run to session->add_run, and the picture comes from save_figure_png(done.figure). That gives a PNG and nothing else, and Options has no field that could ask for more. parse_args already handles the value-taking flags (--json, --out, --name, --jobs) in one branch. That branch checks that a value follows, prints a per-flag "needs ..." message if it does not, and returns 2. So a new format option fits there without much new structure.

I'll add --figure-format taking png, svg or pdf, and store the choice in a plot::FigureFormat field in Options that defaults to png. The flag joins the shared branch. Its missing-value message is "needs png, svg or pdf". For an unknown value it echoes the value through echo_text and says it must be png, svg or pdf, the same way the --jobs error echoes its value. I'll turn the name into a format with plot::figure_format_named, which returns an optional. An empty result means the value is rejected, so the check of valid names lives in one place, next to the plotting code, though the messages here still spell out png, svg or pdf.

I considered replacing the PNG with the vector file. I'm not doing that because the workbook session takes whatever save_figure_png returns and probably embeds it as a raster picture. Dropping the PNG would change the xlsx and the folder layout that existing users rely on. So the format goes into save_figure_png as an extra argument. The PNG bytes still go to add_run as before, and the SVG or PDF is written beside it under the same base name. The plot side probably needs a look to make sure the file gets written to the run's folder with the matching name. It should also not disturb the workbook save interval or the status reporting that report_statuses handles.

There are edge cases. Png should behave exactly as it does today, with no extra file. The flag only matters when result files are being written, so the usage text says "with result files". I'll add usage lines describing the option and its default. The flag can appear alongside --jobs, and the figure for each run still follows row order because the output step is unchanged.

Tests should cover both argument errors: "jpg" rejected with the echoed message, and a trailing --figure-format with no value. They should also run two good rows for each format and list the output folder. For png the folder should hold only the two PNGs and the xlsx. For svg and pdf it should also hold a Run1 and a Run2 file with that extension, and the files should start with "<?xml" and "%PDF-" respectively.